When a crash report cannot be saved in any folder, the crash reporter still closes as if nothing went wrong, and the user probably believes the report was kept. We want the user told plainly when a report was stored nowhere: a message box, titled with the program name, saying the crash report could not be saved. It should list each file that was tried, each with the reason it failed. An installed program never writes beside itself, so only its data folder should appear there. When a folder does take the report, no such message should appear.

Today the reporter tries to write the report beside the executable and, failing that, in the data folder under the application name and CrashReports. When both attempts fail, the session ends with exit code 1 and the report is simply not written. Nothing tells the user, so they have no idea where the report went or why. I want a message for that case, and it has to go through the effects object like every other user-facing action. That keeps it testable without a real dialog. So the effects probably gain a storeFailedBox callback taking a title and a text, and the reporter calls it only when no place took the report.

The text needs to be useful, not just "it failed". It should start with "Nie udało się zapisać raportu błędu" and then name every file tried, each followed on an indented line by the reason, such as "nie można utworzyć folderu". The title should match the program's name, "rozpakuj.exe" in the test setup. An installed program never writes beside itself, so its list holds only the data-folder path. A portable one lists both the beside-the-executable path and the fallback. The storage code probably has to report why each attempt failed rather than only a boolean. That still needs a look where the folders are tried.

The hard part is making both folders fail reliably in a test. Permission tricks do not stop root, so I'll put a plain file named plik in a temporary directory and point the paths below it. No folder can be created beneath a regular file, whoever runs the test. XDG_DATA_HOME is pointed at either plik/dane, which cannot work, or dane, which can. A scope guard puts the variable back exactly as it was, including unsetting it if it was absent. The executable folder is plik/bin for the portable case, and a nonexistent path under /usr/lib for the installed one, so the installed rules apply.

The test is data-driven with three rows. With neither folder working on a portable program, two places are told. With the program installed and the data folder broken, one place is told and the beside path must not appear. With a working data folder, no box appears and the file exists at the fallback path. In the failing rows I check that the box got exactly one title and one text, and that the text has the right opening words. I also check that the fallback path is followed by the folder-creation reason, that the beside path appears only when two places are expected, and that the session's report is not marked written. In every row the exit code stays 1.

The fallback path is built from QCoreApplication::applicationName(), so the test includes QCoreApplication, and it includes QScopeGuard for the guard. I should also make sure the box is never raised in the quiet or non-interactive paths unless that is intended there too. That needs checking in the reporter's handle flow.